After a calculation, the JSON a project exposes carries only the final results. It does not record the intermediate steps behind them: the flexure, shear and deflection figures and the warnings. A report printed from that record should show exactly what the screen shows, and the contract test should enforce this.

CumpleElContrato checks that the JSON of a project carries exactly the expected keys. When `calculado` is true it adds `envolvente`. Now the calculation also fills a record of steps: flexure for the positive and negative sections, bar counts, shear, deflection and notices. That record will be serialized as `pasos`, so the contract's expected set has to include it whenever the project is calculated. Otherwise the exact-key comparison fails on the new key.

Including the key is not enough. The record must agree with what the screen already shows. So in the contract I compare `pasos.flexionPos.As` with `AsTraccionPos` and `pasos.flexionNeg.As` with `AsTraccionNeg`. I compare the shear text with `txtEstribos`, the deflection `FlechaEfectiva` with the top-level value, and `avisos` with `mensajes`. These are exact equalities, because both sides should come from the same floats and strings.

The hand-worked numbers belong in the separate steps test, not here. The serializer for `pasos` still needs a look to confirm these key names match.